Grouping records by subject uses a fixed, public hash. Anyone sending mail can choose subjects that all land in one bucket, and the chain for that bucket then grows until grouping slows badly. Bucket placement should not be predictable from outside, and the links that result must stay the same.

Today subjectHash runs FNV-1a over the length byte and then the subject bytes, and folds the 64-bit result to 32 bits by xoring its halves. Because FNV-1a has no key, anyone can find many subjects that share a bucket ahead of time. Each such subject lengthens one chain, and the cost of grouping climbs with it. The cure is a hash that depends on a per-run key, the same approach the other changed files take for their hashes. So I call keyedBytesHash on the subject bytes at recordSubjectAt, with r[recordLengthAt] as the length. The bucket comes from (hash * count) >> 32, which reads the top bits, so I return hash >> 32 and do not fold the halves. With a keyed hash, two different subjects then share a bucket with chance at most about 4 / count.

The length byte no longer goes into the hashed bytes. I still need to check that keyedBytesHash mixes in the length it is given, and how recordSubjectAt sits relative to recordLengthAt. Equal subjects are still compared in full, so only the chain order depends on the key. A test should link one area under several seeds and require identical links each time. The benchmark generator should gain a pool of subjects that collide under the old hash.